A main dictionary whose file exists but cannot be read when the configuration loads is marked inactive. That loss is then saved, so a brief read failure permanently undoes the user's choice. It happens only when no title is stored; with a stored title, an unreadable file stays active. Titles read from the file also keep their NUL padding and line breaks, so they differ from what a save and reload returns. A read failure should disable the entry for this run only, and file titles should match their saved form.

In ReadMainList the file's title is read only when none is stored. A failed ReadTitle then sets Active to false, and WriteEntryList writes "F" from Active. So a momentary read failure gets saved as the user switching the dictionary off. When a title is stored, the file is never probed, and an unreadable file stays active. I'll probe every existing file with a separate TMain, so a failed read does not touch main->Title. If the probe fails, I remember the stored state in the new KeptActive field and clear Active. If it succeeds and no title is stored, I take the probe's title. WriteEntryList writes "T" when either Active or KeptActive is set. TConfiguration::Assign has to copy KeptActive, or a copied configuration would lose it. Any code that sets Active because the user asked still needs a look, so that it clears KeptActive there.

ReadTitle currently keeps all 25 bytes, NUL padding included. A stored value is cut at line breaks and trimmed when read back, so a title taken from the file changes across a save. I'll cut the title at the first NUL, CR or LF and then Trim it. The existing test that expected 25 NULs for the entry with no stored title should now expect an empty string. A further test should check that an existing but unreadable file loads inactive and is written back as "T".